When the help page or user guide can't be opened, for example because no browser or handler is available, clicking the citation link or the help menu items does nothing. The user gets no feedback. The program should tell the user it couldn't open the document and name the file, shown over the window they clicked from.

Today the citation window's link handler is a capture-less lambda that calls OpenHelpPage(HelpPage::Citation). OpenHelpPage passes the URL to DesktopServices::current().OpenUrl and ignores the result, so a failed launch is silent. MainWindow's project-page and publication-page actions do the same, and OpenUserGuide ignores the return value of ShowInExplorer. The fix is to check those results and report failure through the shared SayNothingCouldOpen helper. That helper needs an owner widget so the message is parented to the right window. Reporting inside OpenHelpPage is better than making every caller check a return value, but it means OpenHelpPage has to take a QWidget* owner.

In this file, that means capturing this in the lambda and passing it as the owner. A CitationWindow is a top-level Qt::Window, so the message will sit on the citation window rather than on the main window. The message names ProgramPath("doc/User_guide.html") rather than the encoded URL with its fragment, so the user sees a path they can find on disk. A test could stub DesktopServices so OpenUrl fails, click the citation link, and check that one "nothing could open" message was raised with the citation window as its owner.